The small subscript labels on the calculation page (the "rp" of Urp and the "SC" of Ssc) are drawn at a font size so small that characters blur together; a "0" can pass for an "o". Each calculation page also picks that size on its own, so a future tweak could leave the pages disagreeing. All subscript labels on every page should share one slightly larger size that still reads as a subscript, sit neatly in the gap left in their caption, and the blue "Normal case" note should show its full caption instead of being cut off at the bottom.

This page's design table defines its own kSubscript constant set to 6 and passes it as the fontSize of every subscript label: the "rp" labels in Frame11 and on the tab strip page, and the "SC" and "L" labels in Frame12. The sibling calculation pages each carry an identical private constant set to 6, and the top-area "m" label of Um carries no font size at all. Nothing ties these together, which is how the size ends up being chosen per page rather than once.

The problem is readability. At 6 points the subscripts are hard to read, and the aim is a size that stays clearly smaller than the caption around it but is large enough that glyphs like "0" and "o" are distinct. I will add kSubscriptFontSize with a value of 7 to the platform header beside the colour constants, with a comment stating what it is for, and have each page define its local kSubscript from it. Keeping the local alias rather than writing platform::kSubscriptFontSize at every entry leaves the table entries short and unchanged in form, and the top-area "m" label can start using the same alias so it stops falling back to the default size.

I considered simply changing the literal 6 to 7 in each page, since that is the pattern the code already follows, but that keeps the duplication that lets pages drift apart. One definition in the platform header is the better home, because that header already holds the shared design vocabulary such as the colours and DesignFlag.

A bigger font in an unchanged box is the main edge case. The "rp" labels are 195 or 165 twips wide by 225 tall, and the "SC" labels are 195 by 195. I am keeping the boxes as they are, but the "SC" labels in Frame12 move 5 twips to the left (900 to 895 and 1890 to 1885), which probably centres the slightly wider glyphs better in the blank run of "Enter S       value" and its neighbour. The "1" subscript on another page gets a 5-twip nudge and the "m" label a 15-twip one, both to the right. Separately, Label76 "Normal case" has a height of 195 while its neighbour Label69 uses 315; at 195 its caption is probably clipped at the bottom, so I will raise it to 225. While touching the "rp" entries I will keep each one on a single line so they read the same as the "SC" entries.

Other files need matching work. The other calculation pages switch their local constant the same way, and the top area gains the subscript size on its "m" label. I will also correct the comment on the Bordered flag, since frames always draw a border, and the Qt geometry code needs a look so that an option button shorter than its round indicator grows about its middle rather than cutting the circle. That last change is independent of the font size but comes from the same layout review.

A test should pin down that every subscript label on every calculation page, plus the top-area "m", uses the shared constant and not a literal, so no page can quietly diverge again. It is also worth checking that Label76's height is 225 and that each subscript label still lies inside its container frame after the small moves.